The main window's members and slots have opaque names such as bsSkinSpinEdit_Area, RzEdit_Area, RzNumericEdit_PaperWidth and bsSkinButton_SaveExClick. They say which widget kind is meant, not what the control is for, so anyone reading the print-settings code has to cross-check the UI to learn that "Area" means the department and "Col" means items per line. Every widget, query, report and handler on the main window should carry a name that describes its role. Behaviour must stay exactly the same: the same settings loaded, saved and printed, and the same enable/disable rules.

In this file, loadPrintSettings (currently LoadPrintSettings) asks PrintSettingsStore::load for the stored values of the current employee and routes each Setting to a spin box or numeric edit. It then checks one of two radio buttons depending on the returned mode, 1 or 2, and the comment notes that checking a radio runs its click handler, which sets the enabled states. The save handler reads the same controls into a PrintSettingsStore::Values, stores the paper size as a plain integer rather than a display like "1,000", which could not be read back, and shows a confirmation. The two radio handlers switch between the department-name line edit and the department-column spin box. None of this logic is wrong. The trouble is that the names never say what the controls do.

The fix is a naming pass across the whole window, not just this file. The class declaration holds every member, so the ribbon, menu actions, the three pages, the grids, the status bar, the long-lived queries and the report all get descriptive names. Some examples: departmentColumnSpin, departmentNameEdit, itemsPerLineSpin, boxWidthSpin, paperWidthEdit, captionRow, itemDefinitions, salaryRows, slipReport. Handlers get on...Clicked names, and OpenItemTitles becomes openItemDefinitions. The print-preview code and the constructor are updated in the same sweep. I have to rename everything at once, because a half-renamed class would be harder to read than the current one.

I considered adding comments beside the old names instead. That leaves every use site still cryptic, and these members are used all over the window, so comments on the declarations alone do not help much. Renaming is mechanical and the compiler checks it: any member I miss fails to build. The real risk is in names that live inside strings.

So the objectName strings stay as they are. The queries are still named "ADOQuery_Temp", "ADOQueryTitle" and "ADOQuery1", the window is still "Form1", and the dataset passed to QueryDataSet keeps "frxDBDataset_OK". The report layout or some lookup probably refers to those strings, and changing them would alter behaviour, not just readability. I still need to check where each one is consumed before deciding whether they could ever change.

The slot renames also need care. If the ribbon-building code connects signals with member-function pointers, the compiler will flag every stale reference. If it uses string-based SIGNAL/SLOT macros or relies on connectSlotsByName, a missed rename would only show up as a silent failure at run time. I need to check how buildRibbon and buildFileMenu wire up onSaveSettingsClicked, onDepartmentByColumnClicked and the others. The comment in loadPrintSettings depends on the click handler still firing when a radio is checked, so that connection in particular has to survive. I keep each statement's logic unchanged: which spin box feeds which Values field, text() versus value(), and the qint64 conversion of the paper size.

Tests that touch the members by name need the new names, and that is a useful check in itself. Beyond compiling, a test should pin down the behaviour. Loading mode 1 should leave departmentByColumnRadio checked, departmentColumnSpin enabled and departmentNameEdit disabled, and mode 2 the reverse. Clicking save should store the values read from the renamed controls, including the paper width as digits only. Print preview should still hand the same settings and grid columns to buildSlipReport. Each of these catches a rename that was connected to the wrong widget.